The play head and locator lines are drawn as antialiased strokes over the full timeline height on every frame while the song plays. This makes a frame in which only the play head moves cost more than it should. I want those lines to look the same (soft edges, the wide faint halo under the locator, flat ends) but to be much cheaper to draw on each playback frame.

Today paintPlayPositions turns on antialiasing and calls strokeVertical, a QPainter drawLine with a solid pen, twice for the locator (a 4-wide halo at 0.2 opacity, then a 1.3-wide line) and once for the 2-wide play head. For a line that is only a few pixels wide, the cost is in running the general antialiased path rasteriser. This file already composites lines by hand (blendLines, premultiplied, over, row, devicePixel), so I can cover a vertical stroke directly instead. The function builds a small ARGB32 premultiplied picture, `columns` wide and `height` tall, scaled by the pixel ratio. For each stroke it takes the device-pixel edges x0 and x1, and gives each column the stroke colour's alpha scaled by its overlap with [x0, x1], capped at 1. It fills rows from devicePixel of min(top, bottom) up to, but not including, devicePixel of max(top, bottom). The ends are flat and the strokes are laid in order. The caller then draws an 8-column picture whose left edge is at floor(x) - 3.

Edge cases are a stroke that runs past the left edge (columns start at 0), columns with zero overlap (skipped), a top that lies below the bottom, and fractional pixel ratios. A test should check the coverage of a line at a half-pixel position, that the halo blends under the inner line, the rows covered at a ratio of 2, and clipping at the picture's edges.